When a prediction is added to the coupon, the line loses which league and day it was predicted for. The bet slip then makes the user pick one league and one day for every line. A line the program made should carry its own league and day onto the slip, so a coupon can mix leagues and days correctly. Only lines read from a file should still need them entered.

At present MainWindow::addToCoupon passes only the coupon text to program_.navigation().addToCoupon. The coupon then keeps bare strings. The bet slip has one league box and one day box for the whole coupon, so the user must enter them even though the program knew them when it made the line. I am giving the navigation call a pairing of league and day, and the coupon window will store it next to each line. In the main window the league is loadedLeague() and the day is predictionDayBox->date(). That means this file needs the DateBox header, and also the Coupon header for the pairing type.

Every other caller has to pass a pairing as well. FixtureWindow uses its league box's text and its fixture's day, BulletinWindow uses its own fixture's league and day, and the test stub's override changes too. I am not guessing the pairing from the current UI state when the slip opens, because that can differ from what it was at prediction time. Lines loaded from a file still have no pairing and keep asking for one. A test should confirm that a line added from the main window reaches the coupon with the loaded league and the panel's date.